When a sub-tree is cut out of a trace and saved as its own trace, nothing records which trace it came from. Listings and removals therefore treat the segment and its parent as unrelated, and deleting the parent can leave the segment behind. The caller also cannot tell whether the segment was actually written or was skipped after a logged file error. Both are needed so a segment stays tied to its parent.

Right now `save_v3_trace_from_parts` returns true in two cases. One is a real save. The other is when an OSError during the file work is logged as "Failed to save trace <id> to file" and the trace is skipped. The caller cannot tell these apart, and it should not record a link to a segment that never reached disk. So I am adding an optional `bool* written` out-parameter that defaults to nullptr, which leaves existing callers unchanged. I clear it at entry and set it only after the capture status succeeds, just before `save_trace_metadata`. I prefer this to changing the return type because the boolean result already means "no Python error pending" everywhere else.

For the link itself I am adding `save_segment_link`. It calls the host's `vexa.db._save_segment_link(segment_id, parent_id, db_path, timeout)` through `call_db`. It reuses `db_call_keywords` and then drops the `ignore_errors` key, probably because that function does not accept it. If the delete fails, I return false with the error set. Tests should check three things: a successful save sets `written` and creates the link; a failed file write leaves `written` false and creates no link; removing the parent also removes the segment.